Converting an FBX file whose mesh objects are valid but empty, or hold only points or lines, goes wrong. The converter warns that each of those objects was not read. When nothing drawable comes out, it fails with "No geometry read" and calls the file damaged, telling the user to export it again. Re-exporting will not help, because the file is fine.

Objects that came through with vertices should count as read. An unread object should count as damage only when the importer itself reported an error. Otherwise the run should end with the softer "Nothing to draw" warning.

Right now `reportUnreadObjects` walks the scene once and collects the names of nodes for which `hasTriangles` is true. That means some attached mesh has faces and has the triangle bit in `mPrimitiveTypes`. Every mesh object name the FBX probe promised that is missing from that set is warned about as "Object not read" and counted. In `convertScene`, if the plan has no meshes and that count is above zero, the run fails with `NoGeometryRead` and calls the file damaged.

That check mixes up two things: whether an object was read, and whether it is drawable. A mesh made only of points or lines, or one with no faces, came through the importer perfectly well. The triangle test still puts it in the unread pile. A model made entirely of such objects, or of meshes that were declared but are empty, then gets a false damage verdict and a wall of per-object warnings.

First, I'll replace the test with one that asks whether any attached mesh has `mNumVertices > 0`. I'll call it `hasReadMesh`, and I'll rename the set to `read` so the intent is plain. A points-only or lines-only mesh then counts as read. It has vertices, so it is neither warned about nor counted.

A mesh object that is truly empty still has zero vertices. By that measure alone it would still look unread, and I can't tell it apart from one whose arrays failed to decompress. The importer log can tell them apart. If `importLog.hasErrors()` is true, the missing objects are real damage. If it is false, they were most likely just empty. So in `run` I'll turn `unread` into `damaged`, which is `unread` when the log has errors and 0 otherwise. I'll pass `damaged` into `convertScene` and rename the parameter `damagedMeshObjects`.

I chose this over adding an empty-mesh check to `hasReadMesh`. Assimp probably drops empty meshes outright, so no node would carry one to inspect. The log is the only signal I have. The per-object "Object not read" warnings still fire for empty objects, which seems acceptable as information. Only the hard failure is gated on errors. When nothing drawable remains, the `NothingToDraw` warning now applies, and I'll widen its text to mention lines and empty meshes alongside curves, points and empty nodes.

Edge cases. Any unrelated importer error combined with an empty-object file would now produce the damage error, so whatever sets `hasErrors` needs a look to confirm it only reports real problems. A file with one good triangle mesh and some unread objects still converts, as before. A non-FBX file has an empty `promised` list, so `unread` is 0 and nothing changes for it.

Tests should pin down four cases. An FBX with only point or line geometry produces no "Object not read" warnings and ends with "Nothing to draw" rather than failure. An FBX whose mesh objects are empty and whose import logs no errors warns per object but still exits through "Nothing to draw". A file whose geometry arrays are corrupt, so the importer logs an error, still fails with `NoGeometryRead`. A mixed file with at least one triangle mesh still converts normally.